The product's thread table has no front-panel GPIO thread and no keyboard thread, so the unit ignores its physical buttons and an attached keyboard. Both should run on the real hardware. On a board without usable GPIO registers, the unit should still shut down in order with a clear status.

At present productThreadBodies sets .GPIO and .keyb to nullptr. That probably means no thread gets started for them, so neither the front panel nor the keyboard is ever read, even though every other body in the table is wired. The real bodies already come from input/front_panel.h and input/keyboard.h. So the fix is to include those two headers and point .GPIO at GPIO and .keyb at keyb. I don't want to add conditional wiring here, because the GPIO thread itself should decide whether the board fits. It reads the board's compatible string and maps the block through /dev/mem.

The edge case I care about is a board, or a sandbox, where the registers can't be opened. A start-up test should install the real GPIO body and write a bcm2836 compatible string without providing /dev/mem. It should then expect KestraMain to return 8. The logs should show "can't open /dev/mem" at error priority, then "Communicator joined GPIO end", and the error log should show "Closed!". How far start-up got is timing-dependent, so the test asserts only the ordered ending.